Detaching a link from a port can hang. When another thread is calling one of that link's slots, DetachLink waits for the call to end. That call may itself be waiting on the detaching thread, for example a delivery handed to the owning thread. Detaching should never wait like this. The link must still be safe to free once DetachLink returns.

Today the link list's ForEach hands each attached link to a callback, and NotifyLinksState, NotifyLinksEvent and NotifyLinksTxData each test and call the slot through the link itself. For the link to be freeable after Detach, the list tracks which thread is calling which link, and Detach blocks on a condition variable until that call ends. That wait deadlocks when the call under way is waiting for the detaching thread. My plan is to make ForEach take a slot member pointer. It snapshots the links, then for each link, under the mutex, checks the link is still attached and copies the slot. It calls the copy outside the lock and skips slots that are empty.

Because each call runs on its own copy, Detach needs no wait, and the call bookkeeping and the condition variable can go. The cost is that whatever the slot captures must outlive an in-flight call, which the header comment should state. A link detached mid-walk is still skipped. ProcessRxChar's walk over OnRxData needs the same conversion. Tests should show that detaching from another thread returns while a slot is blocked, and that a link detached during a walk is not called.